Two test files each carry their own copy of a helper that reports how many heap bytes the process has in use. Each copy has its own sanitizer and glibc branches. The copies can drift apart, and a third test that wants heap accounting would have to paste the code again. The tests should share one definition.

Right now the pick test and the component definition test each define HeapBytesInUse in an anonymous namespace. Under GLIMRA_ADDRESS_SANITIZER it returns __sanitizer_get_current_allocated_bytes(). Otherwise it sums uordblks and hblkhd from mallinfo2(). Because of this, each file includes malloc.h and, under the same macro, sanitizer/allocator_interface.h. The two bodies are identical and only their comments differ. I'll move the function into a shared test header and include that from both files, dropping the local includes and definitions. A shared test library would also work, but a small header probably fits here. In the header the function needs to be inline, or sit in an anonymous namespace, so that including it from several translation units does not break the one-definition rule.

The header needs to carry the malloc.h and conditional sanitizer includes. It also needs cstddef for std::size_t and has to guard on the same macro. The existing memory-bound tests pin the behaviour. They should still build and pass under both the sanitizer and the plain build, since the function's result is unchanged. Other files may define their own copy, so that still needs a check.